When Rhythmbox is not running and D-Bus activation fails, the clean-up starts it through its desktop entry with a launcher call hard-wired deep in the Rhythmbox code. Tests and other callers cannot replace or observe that launch. The fallback should be something the script executor's owner can supply, and the real launcher should remain the default.

Today the static function reachRhythmbox calls AppLauncher::launchByName("Rhythmbox") directly whenever bus.startService fails. It then waits for the bus name up to the limit. LinuxLibraryScriptExecutor only carries startLimit_ into RhythmboxLibrary::addToPlaylist, so a test that exercises the fallback path would actually spawn the desktop app. I want the launch to be injected instead. RhythmboxLibrary::addToPlaylist gains a std::function<bool(const std::string&)> parameter and reachRhythmbox calls it only when it is non-empty, which lets that file drop its AppLauncher include. The executor keeps the function as a Launcher member and passes it through in run.

For the default, I leave the constructor argument as nullptr in the header and resolve it in the source file to Launcher(&AppLauncher::launchByName). That keeps existing callers unchanged and keeps the AppLauncher dependency in one place. Because the Launcher alias names std::function, the header needs <functional>. A test should check that a supplied launcher receives "Rhythmbox" when activation fails. It should also check that a default-constructed executor still falls back to AppLauncher.